The read-query tests and their fixture still build their temporary directory from a SQL-only test support helper, reaching through `.path()` for every file inside it. They should use the project's shared temporary-directory helper and write paths directly, matching the other platform tests.

Today the read fixture takes its directory from the SQL test support header. Each test that checks for a file that must not appear, such as "other.db" after the reserved-tables test or "current.db" when the image is missing, builds the path as `dir().path() / name`. The fixture itself uses the same form for `database_path` and in `count_rows`. I am switching the fixture to the shared temp directory type, which probably offers `/` directly and gives a result that converts to a string. Once that is in place, the `.path()` hop is needless noise, and both test call sites should read `dir() / "name"`.

I keep `std::filesystem::exists` rather than adding a helper to the fixture, because the tests only ask whether a file exists. I still need to check that the result of `/` is accepted by `exists` and can be assigned to a `std::string` in `count_rows`. The assertions stay the same: no "other.db" is created, and no "current.db" appears when the image is missing.